The startup code's includes use short paths like "app/frmmain.h" and "platform/db.h". These no longer say which part of the project a header belongs to now that sources are split into GUI and core areas. The includes should state that placement explicitly.

Right now arranque includes its own header as "arranque.h" and the rest with paths such as "app/frmsplash.h", "config/configuracao.h", "exports/diario.h" and "platform/mensagem.h". Those only resolve when the include path points at the old source root. With the code split into gui and core trees, I want each include to name its top-level tree. The forms and configuracaosql go under gui/app and gui/config. Configuracao, ligacaosql, the exports and the platform helpers go under core. Relying on extra include directories for every subfolder would hide which layer a file depends on, so the full prefix is better.

The tricky case is the config folder, whose headers split across both trees. ConfiguracaoSql is a dialog and lives in gui/config, while Configuracao and LigacaoSql live in core/config. I need to check that those files really moved there and that the build's include root is the parent of gui and core. Other sources probably need the same rewrite. A clean build is the real test.